The test HTTP helper only hands back a response's body once the whole request has finished. A test that wants to know whether a clip's first bytes have already reached the client, while the response is still coming, has no way to see that from another thread. This matters for the SIGTERM-during-a-clip test, which should cover a clip streamed as it is made as well as one sent finished.

Right now OnBody gets a bare std::string pointer through CURLOPT_WRITEDATA and appends each piece to r.Body. That string belongs to the request thread and only comes back after curl_easy_perform returns, so another thread cannot watch it safely. HttpAsk already carries the request options, so an optional std::atomic<size_t> pointer there, null by default, lets a caller opt in without changing any existing call. That means the header needs <atomic>. In the write callback I wrap both targets in a small struct held on the stack for the length of the request. I could also share the string behind a mutex, but a caller watching only needs a count, and an atomic fetch_add is enough for that.

The struct lives in HttpRequest's frame, and curl only calls back during perform, so its lifetime is fine. When Received is null the callback behaves as it does today. The hostile SIGTERM test is the one that will use this. In the MP3 case it should wait until received is above zero before sending the signal. The WAV case probably goes on watching the clips folder.